On Windows, picture files and settings files whose paths contain characters outside the user's ANSI code page cannot be read or written. The program turns the path into narrow bytes in that code page, so the characters are lost. Any Unicode path should work, whatever code page the user has.

Right now ReadPictureFile and WriteWholeFile build the narrow path for os::OpenFile and library::WriteFileAtomically with QFile::encodeName(path).toStdString(). On Windows that gives bytes in the ANSI code page, and the os layer turns them back into wide strings through CP_ACP (WidePath). Any character the code page cannot encode is lost before CreateFileW ever sees it. The fix is to make the narrow path convention UTF-8 on Windows. That means the os layer converts with its existing Wide/Utf8 helpers instead of WidePath/NarrowPath, and callers form paths through one shared platform::NativePath helper rather than QFile::encodeName. Patching each call site separately would leave the convention split.

The same change has to happen wherever encodeName feeds the os or library layer: the settings writer, and the folder scan that goes through std::filesystem, which should get a proper path type rather than bytes. PrepareProcess no longer needs to set the C locale for narrow path conversion. A test should open and atomically write a picture at a path containing characters outside the ANSI code page, including CJK characters. The missing-file error text should still name the path correctly.